A reading file whose full path is longer than the system accepts in one call cannot be used. The command line rejects it as missing, and reading it fails even though the file is there. A file:// address that spells a NUL as %00 is checked under a shorter, different name than the one given. Files at any depth should be accepted from the command line, then read and saved like any other. A name holding a NUL should be reported as "there is no such file", and any other failure should give its real reason.

Today `Read` hands the whole native path to `ReadAt` relative to `AT_FDCWD`. The command line checks the file with `::stat` on `constData()`. Both fail with a name-too-long error once the path reaches `PATH_MAX`, and the command line turns every failure into "there is no such file". The `stat` check also stops reading at the first NUL, so a name built from `%00` is judged as its prefix, which can exist. The path needs to be looked at the way the program will later open it.

For `Read` I split the path at its last slash, but only when it is at least `PATH_MAX` long, contains a slash and has no NUL. I open the folder part with `SystemCalls::OpenPath` as `O_PATH | O_DIRECTORY`, which I expect to walk long paths piece by piece. The file name is then read relative to that folder through the existing `ReadAt`. A slash at position 0 means the folder is "/". Shorter paths, names without a slash, and names with a NUL are passed through whole against the current folder. For NUL names I still need to check how `ReadAt` behaves. For the command line I add a `Look` that rejects an empty or NUL-holding name as "no such file". Otherwise it opens the path with `O_PATH` through `OpenPath` and calls `fstat`, so it follows links as the old `stat` did. Its other errors go through `systemReason`, and I export that as `Reason` for callers that only have a code. `CommandLine` stops including sys/stat.h and maps "no such file" onto its usual wording.

The test should build 25 nested folders of 200 characters each with `mkdirat` and `openat`, so the path is past `PATH_MAX`. It should parse that path, write and read it back through `ReadingFileIO`, and check that a missing sibling still says "there is no such file". A separate row should cover a file:// address containing `%00`. Saving may also need the long-path handling elsewhere.